The stitcher cannot make really large panoramas. It builds the whole result in memory and writes it in one go, so memory caps the output, and `--size` stops at 32768. Photographs are drawn at 1024 pixels unless `--size native` is given. An output that JPEG cannot hold is only found out after the render. I want panoramas up to 262,144 pixels a side, a `--memory MB` option to bound what the stitch uses, and native size as the default for photographs while a project keeps its stored size. Unwritable sizes should be refused before any rendering starts.

Today `FinalStitch` asks the engine for the whole stitched image and the cropped result as two `ImgRGB`s. `WriteImage` then hands each one to `SaveImageWhole`. Both images sit in memory together, and that limit is the real reason for the 32768 ceiling. Even at that size the process needs gigabytes. So raising the cap alone is not enough: the panorama has to stay in the engine's tiled canvas and go to disk band by band. The suffix check in `OutputsProblem` already stops an output early when no writer exists for its format.

I will stop pulling images out of the engine. Stitching only fills the canvas. `FinalStitch` then settles a crop rectangle: `--crop` if given, otherwise the engine's automatic crop. `WritePanorama` calls the engine's band-wise save with that rectangle, the quality and the interrupt callback. The uncropped output uses a zero rectangle, which the existing "10 pixels or less takes the whole panorama" rule turns into the full frame. The cameras JSON extras now come from the engine's frame for that crop and its panorama width and height, no longer from image dimensions. A failure counts as an interrupt if the signal flag is set or the engine reports it aborted, so the old file is still kept. The suffix check moves to the row writer's suffix test, because only formats it can stream are writable now.

The VR movie is the one output that truly needs a whole image. It is bounded by its own nature, so I will ask the engine for the cropped image only when `--vr-movie` is set. `--from-image` still loads a file and writes the movie directly. Splitting `WriteMovie` from `WriteMovieOf` keeps both paths.

The format size limit is the awkward part. JPEG cannot go past 65,500 pixels a side, and finding that out after hours of rendering is unacceptable. First I ask the row writer whether either output has any size limit at all, by probing with a huge size. If neither does, I skip the extra work. Otherwise I set up the stitch geometry at the size the run will use: preview or final. I estimate the panorama as the rect's width and height plus 1.5, rounded down, and check the uncropped output against that. The cropped output is checked against `--crop` if given, otherwise against the full size. The automatic crop may turn out smaller, but refusing conservatively up front is the point.

Defaults change in `Draw`. Native size applies when asked for, or when no `--size` was given and the input is not a project. A project keeps the size it stores. That needs `FromProject` on `CommandLine`; the local helper goes, and both `OpenProject` and `Match` call the member. The `NativeSize` clamp and `--size` parsing both move to the shared maximum. `--memory` is parsed as whole megabytes and passed to the engine's memory budget. Tiles beyond half the budget spill to a scratch file, so I place it beside the first output. The folder is the part before the last slash, "." if there is none, and "/" for a root path. It is empty, meaning the temporary folder, if there are no outputs. With larger work, more failures may surface as standard exceptions, so `main` also catches `std::exception` and anything else and reports "nothing written".

Tests should check several things:
- 262144 parses and 262145 fails with the "128 to 262144" message.
- `--memory` rejects negative and non-numeric values.
- `FromProject` is true only for a single `.vdp` input, and a project input leaves `size` unset.
- The usage text lists `--memory MB`.
- The project-file test expects the shared maximum.